The map needs a "geo_scan" tool that finds the GPS position of every photo in the backup. Today the tool runner only knows its existing tools, so asking for this scan fails as an unknown tool. Users want the map's photo positions gathered in the background like any other tool: pausable and stoppable, reported through the usual tool-done event, and with the photo folder opened to the web view so the map can show the photos.

The runner today builds each tool's done payload one way: the job's work calls dispatch, which gives back a Result of json, and tool_done_payload serialises it with dump_compact next to the name. The geo scan does not fit that path. Its result is JSON text written by its own serialiser, with keys ascending and doubles in their shortest round-trip form that always carry a fraction or an exponent. That same text is what goes into geo-cache.json. If I parse it back into a json value and dump it again, nlohmann might write the numbers differently, and the event would then disagree with the cache file.

So I route "geo_scan" around dispatch. A small run_payload function sends that name to run_geo_scan on its own task arena, passing the root, the job, config_dir() and a callback that opens the folder to the asset scope. The callback calls the env's allow_asset_folder only when it is set and ignores any refusal, as the ToolEnv comment says it may. The returned text then goes into a new tool_done_payload_text. That function writes {"name":…,"result":…} by hand. Its key order matches tool_done_payload's ascending order, and append_json_string escapes the name. Every other name still goes through dispatch, and error_done is not affected.

The header needs the new declaration and a string_view include. The app side has to fill allow_asset_folder from its asset scope. Tests should check that tool_done_payload_text puts the result text in exactly as given and escapes the name. They should also check that a geo_scan run with allow_asset_folder unset does not crash.